On the printed demo header, the long well name "KESTREL ET AL KESTREL LK 6-12-48-8" is too long for its box at the normal size. It should be printed whole. It needs to be set in a smaller font so it ends inside the box instead of running past the box edge.

The existing PrintedHeader test only checks the text and its order. It confirms that the well name follows "WELL NAME:", that the UWI "100/06-12-048-08 W5" appears once, and that the legend sections come after it. Nothing checks where the name ends. A name that runs past the narrow box edge still passes. The header layout code probably draws the name at a fixed point size without measuring it. I want the test to state the fit as geometry, not as a character count, because the width depends on the font.

The test walks the Text records on the first page and finds the exact well-name string. It measures the string's width with measureText using the record's own font and adds that to the start x. It divides by dpiX and asserts the result is under 7.98 inches. It also asserts the point size is below 23.625, so the fit comes from shrinking the font rather than clipping or moving the text. The string must still appear whole, which the existing equality check already covers. The layout code that chooses the font still needs a look.